Turning the mouse wheel over a focused spin field does nothing while Alt is held. On X11, Qt reports the rotation as horizontal when Alt is down, and the field only reads the vertical axis, so the turn is lost. The wheel should step the value by its line size no matter which modifier is held: Ctrl, Shift or Alt. A real sideways tilt of the wheel, with no Alt held, should still leave the value alone. Users often keep a modifier down out of habit and expect the field to respond to the wheel the same way.

Today TIntSpinEdit::wheelEvent adds event->angleDelta().y() to wheelRemainder_. While the remainder is at or above field::detail::kWheelNotch, it takes one notch off and steps by lineSize_, and it does the mirror for the downward side. Modifiers are never read. Ctrl and Shift therefore already step, because their rotation still arrives on the y axis. Alt is different: Qt's X11 platform swaps the axes for Alt, so a normal wheel turn comes in as a nonzero x with a y of 0. The field adds nothing and the turn is silently dropped, even though the event is accepted afterwards.

The obvious shortcut is to sum x and y, or to take x whenever y is zero. I don't want either. A horizontal tilt wheel with no modifier held is a genuine sideways gesture, and it should not change a number. So I narrow the fallback: when Alt is held and delta.y() is 0, I use delta.x(); in every other case I keep using delta.y(). Alt with a real vertical delta, which a platform that does not swap would send, still steps from y. A tilt without Alt contributes nothing, same as now. The existing accumulation, the notch loop, the stepBy(lineSize_) calls and the clamping stay as they are, so partial notches, cancelling halves and the behaviour at the limits do not change. I also want a comment next to the line explaining the X11 swap, because otherwise the condition looks arbitrary.

There is one edge to think about. With Alt, y is 0 and x carries the sign of the rotation. The test data sends positive x for "up" and expects the value to increase, and I am assuming that matches the sign X11 delivers. If some desktop flips the sign, that needs a look later. Events with both axes nonzero while Alt is held take y, which seems right.

The other edits in the same file change field::detail::handOverException() to core::handOverException() in each catch block. I need to check that the core namespace declares it and that this file includes the right header. kWheelNotch still comes from field::detail.

For tests, wheel_data gains a modifiers column and a horizontal flag, and wheel builds the angle on the chosen axis with those modifiers attached. The existing rows get no modifier and vertical deltas, so they keep passing unchanged. The new rows are:
- Ctrl up and Shift down, which step as usual;
- Alt with two horizontal notches up, reaching 52, and one horizontal notch down, reaching 49;
- Alt with a vertical notch, reaching 51;
- a horizontal notch without Alt, which leaves the value at 50.

The last row is the one that protects against the broad "any axis" version. Together these fix the rule: rotation steps under every modifier, and only Alt turns a horizontal delta into a step.

The window-level test next to this one covers a different concern. A wheel turn sent to a widget in another window of the application should stay in that window and leave the focused spin field's text unchanged. My change keeps the early event->ignore() path in wheelEvent, so it should not affect that, but I will run that test as well to be sure.